Every ioctl on a mirror disk currently fails with EINVAL once the block device pointer checks out. The management tools cannot talk to the driver at all, and ordinary block queries such as size or sector size fail too. I want the control commands accepted with their proper record sizes. Set and get of the compression flags should work now. Commands whose handlers are not ready should answer with a failure status instead of an error return. A missing device should be reported in the record. The standard block ioctls should answer sensibly.

Right now `mirvol_ioctl` only guards against a null `bdev`, logging the 170 message, and then returns -EINVAL for every command. The comment says the command table was meant to come with the control-command interface. Until it exists, nothing above the driver can configure a mirror. Tools that just want the disk size or logical block size also get EINVAL, so even a plain size query fails on these disks.

Each control command exchanges a fixed-size record with user space. That makes a table-driven dispatcher the natural shape. Each entry carries the command number, whether it acts on an existing device or driver-wide, the handler's name for messages, the bytes copied in and the bytes copied back, and a handler pointer. One common runner does the rest. It zeroes a kernel buffer, copies in `in` bytes (returning -EFAULT if that fails), and looks up the `nmp_info` by minor for device-scoped commands. It then calls the handler and copies `out` bytes back. The alternative is a large switch with a copy and lookup in every case, which would repeat the same boilerplate about fifty times and make the sizes easy to get wrong. I also leave room for a raw scope, whose handler copies its own record, for the commands whose record length varies. No entry uses it yet.

Most handlers are not ready. I still list every command with its record size and a null handler. A caller then gets a well-formed record back with STATUS_FAILED and a log line naming the command, rather than an errno that looks like "unknown ioctl". The two I can write now are 75 and 76, which set and get the compression flags. In set, a field of -1 means "leave unchanged". Set logs whether sync and recovery compression are on, and both write STATUS_OK into the first four bytes.

There are a few edge cases. When the device is missing, the runner writes STATUS_NO_DEVICE and copies back the full `out` size. That matters for 17, 66 and 70, whose input size is 0 but which return 8 bytes. The buffer must hold the largest record, 2232 bytes for 102, so `MIRVOL_MAX_RECORD` matches that entry. A number outside 3..102, or one not in the table, falls through to a handler for the standard block ioctls. There, BLKGETSIZE writes a 64-bit sector count because the caller passes an unsigned long. BLKSSZGET and BLKPBSZGET must write a 4-byte int, not 8, and fall back to 512 when there is no `dp_bdev`. BLKROSET, BLKROGET and BLKFLSBUF just succeed. BLKPG returns -EINVAL, since mirror disks have no partitions. Forwarding it to the disk's own ioctl would loop back here. An unknown device in that path returns -EINVAL with the 141 message.

The header has to declare the dispatcher and the block-ioctl helper. I should check that the minor mask `bd_dev & 0xfffff` agrees with how `mirvol_MKDEV` builds the device number elsewhere. The status constants need to be defined where the runner can see them.

Tests should cover several cases. Set with -1 in one field leaves that field unchanged, and get returns both values with STATUS_OK. A stub command returns STATUS_FAILED with the full record copied back. A nonexistent minor gives STATUS_NO_DEVICE, including for 17 with no input. An unreadable user pointer yields -EFAULT. BLKSSZGET touches exactly four bytes. BLKGETSIZE64 equals the capacity times 512. BLKPG and unknown numbers return -EINVAL.